In a batch (scripted) session, START and RESTART launch a new instance that shares the session's standard input and output. After the session ends, that instance keeps writing into the transcript. A batch session should never start another instance: RESTART should just end the session, and START should report "?Unable to start". Separately, SOUND should no longer sit in a blind blocking wait in this platform's sound layer, so that Break and closing the window can end a long tone promptly.

Today SystemProcess::StartSecondInstance always calls StartDetached on ExecutablePath(). RestartIfRequested does the same whenever restart_ is set. Nothing tells the window session apart from a batch one, so a batch run can leave a detached child attached to its stdin and stdout. I'm giving SystemProcess an Instances setting, MayStart by default so the window keeps its behaviour, and Never for batch. StartSecondInstance returns false under Never, which START presumably turns into "?Unable to start". RestartIfRequested still clears restart_ but skips the launch, so RESTART just ends. I prefer this to having the batch host drop restart requests itself, because the process object is the one that owns the launch. The batch host's construction probably still needs updating to pass Never.

SystemSound::Tone currently sleeps for the whole length. The interface is moving to StartTone and StopTone, with SOUND doing its own event-serving wait. Here there is no tone generator, so both become empty and the old sleep goes away.

Tests should pin down three things. First, a batch session's START fails and spawns nothing. Second, its RESTART ends without relaunching. Third, the window still does both.